The move list window can show only its fixed columns: the turn, the two sides, and the comments. The review part of the window has per-turn chances and marks, but it has no place to show them beside the moves they belong to. The window needs a way to take extra columns from another part of the window. Each column should sit after a chosen list column, have a tool tip on each cell, and stay through language switches and the marked turn.

Right now SetRows builds exactly kColumns columns, puts header labels on them, and writes each row's cells at index c. MarkTurn bolds and unbolds only those kColumns cells. The class also does not remember the language flag it was last given, so it has nothing to rebuild from when something other than a caller of SetRows wants the table redrawn. I'll keep the extra columns and their per-turn cells as members, and store english_ as well. Then SetRows can lay them out every time. It will work out a table column for every list column and every extra column. An extra one goes after the list column it names, clamped to kColumns - 2 so it never lands after the comments, which stretch to the edge. The new setter will call SetRows again with the stored rows and restore the marked turn, because SetRows resets marked_.

Cells are looked up by row.turn, not by row index. A missing turn or a short row gets an empty item, so MarkTurn never finds a null item. MarkTurn has to loop over table_->columnCount() instead of kColumns. The header needs QString. A test should check the column order after each "after" value, the clamping, the tool tips, and that the bold mark survives a reset.